The monthly year-by-month table can only be built from monthly sums, and that layout logic lives inside the Python binding. We want the same year × 12 grid available from the core library for any per-month figures, such as means, so other callers can reuse it without pybind.

Today `monthly_table` in the binding takes a `KeyedFigures` with YYYYMM keys. It collects the distinct years in order, assuming the keys come sorted. It allocates a years × 12 `py::array_t` filled with NaN and writes `months.sums[k]` into each cell whose month is in 1..12 and whose `counts[k] > 0`. Both the figure used and the numpy output are fixed, so a grid of means needs a copy of this loop. I'll move the loop into the core as `month_grid(months, values)`. It returns the years plus a flat row-major vector of cells, and the values span is passed separately so sums or means can feed it.

`monthly_table` then just copies `grid.cells` into the array and uses `grid.years` for the index. Its output should stay identical. I keep the year-walking `while` and the month/count guards as they are. `values` must be the same length as `months.keys`.

Tests should cover:
- empty input giving no years and no cells
- missing months staying NaN
- a zero count leaving NaN
- multi-year row placement, and that passing means versus sums picks the right span.